Two things are missing from the form kit today. Windows need a way to do something only the first time the program shows them, such as centring on the screen. Windows also need a way to show a stored number exactly as it was stored, so "07" stays "07" and is not reformatted when the window loads it.

The header offers beforeFirstShow and prepareFirstShow, which run steps before a window first appears. Nothing in it lets a form ask "is this the first showing?" and get a one-time yes. Centring a window on the screen should happen only once. It should not happen again when the user reopens the window after moving it. The kit already keeps per-window state in an object owned by the window, so a one-time flag can live there. That is better than each form keeping its own boolean. takeFirstShowing returns true once per window and false after that.

For stored numbers, setPositionQuietly moves a bar without running its handler, but the caption beside it still has to be set. Callers would otherwise format the position themselves and lose a leading zero. showStoredNumber sets the bar quietly and writes the stored text into the caption. That text stays until the user moves the bar. Callers of both functions need updating. A test should pin down two things: takeFirstShowing returns true and then false, and the caption keeps "07" until the user moves the bar.